Word wrapping only breaks lines at spaces. Chinese and Japanese text is written without blanks between words, so a long run of Han or kana characters, or of full-width forms, forms one unbreakable "word". It then overflows the available width instead of wrapping. Lines should be able to break before or after any such character, as readers of these scripts expect. Wrapping of space-separated text should stay as it is.

WrapWords builds its pieces from SkipBlanks and SkipWord. SkipWord now steps byte by byte until it reaches a space. A CJK sentence has no spaces, so the whole run becomes one word and cannot be split. I want characters from the Han, kana and full-width blocks to count as words of their own. Then the existing loop can break before or after any of them. I don't need to give WrapWords a second break-finding path. I'll add a helper, BreaksAnywhere, that decodes the code point at Pos with NextCodePoint and tests the ranges: 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFF00–0xFFEF and 0x20000–0x3FFFF. A lead byte below 0xE2 is below U+2000, so it can be rejected without decoding. That keeps ASCII cheap.

SkipWord needs two changes. If the cluster at Pos breaks anywhere, it returns the next cluster boundary, so that character is a one-cluster word. Otherwise it advances by NextClusterBoundary rather than by single bytes, and stops at a space or at a break-anywhere cluster. Stepping by clusters also avoids splitting a multibyte character or a combining sequence mid-way. Tests should check four things: a pure Han string wraps at the width; mixed Latin and CJK text breaks at the script boundary; a Latin word followed by a combining mark stays whole; and plain ASCII text wraps exactly as before. I still need to confirm that the piece-joining logic puts no blank between adjacent CJK words.